The widget host tool has no way to look at the background row on its own: its modes cover only the controls gallery, the sample widgets, single kinds, and the plain window. I want a `background-row` mode that shows that row and can take a screenshot like the other modes do. It should optionally take a folder of pictures for the stopwatch to start with, so the row can be checked with real images and not just an empty state. This matters for reviewing its look and for capturing it in screenshots.

Right now main builds a QCommandLineParser with a positional mode argument and three options, size, screenshot and mirror. It then dispatches on the positional arguments. "kind" with a type goes to WidgetHost::runKind, a single "sample-widgets" goes to runSampleWidgets, and more than one positional argument is handled separately. Nothing reaches the background row, so the only way to see it is to go through a larger view.

I'm adding a single-word mode, "background-row", next to the sample-widgets branch, and it works the same way: it checks that modes.size() is exactly one, then hands off to a WidgetHost::runBackgroundRow function declared in a new BackgroundRowHost.h. Keeping the setup in its own host file matches KindHost.h and SampleWidgets.h and keeps main a thin dispatcher. The initial pictures need a new option, folder, with a "dir" value name, because the row needs content to be worth looking at. A positional path would clash with the existing rule that more than one positional argument is handled separately, so a named option fits better. The option also reads as scoped to this mode in the help text, just as mirror is described as a kind-only option.

An empty folder value should mean starting without pictures, and runBackgroundRow has to accept that. Passing folder to other modes is quietly ignored, which is how size and mirror already behave. The usage comment at the top and the help text for the mode argument both need updating. Beyond that, a check should confirm that "background-row" with and without --folder opens the row, and that --screenshot writes a file and exits.